Sending a run's report or a reading's output to a device or pipe, such as NUL, COM1 or /dev/null, does not work as expected today. The tool tries to replace the target through a temporary file beside it, and it tries to read the output back to make a readable copy. Output sent to a device should simply be written there. The tool should make nothing beside it and not treat this as a failure.

The Windows path helpers can tell a file from a folder through attributes_of, but nothing recognises a device. So AtomicFile writes a temporary and renames it over NUL, append_whole opens with OPEN_ALWAYS and measures a size, and the readable-copy filter reopens the output to read it. I want is_device in the Windows compat layer, declared in the shared header beside file_exists. It should accept anything under \\.\ and the reserved names CON, PRN, AUX, NUL, CONIN$ and CONOUT$, compared without regard to case. It should also accept COM or LPT followed by one digit from 1 to 9, in any folder. Trailing spaces and colons come off first, so that "COM1:" counts.

Attributes alone can't be trusted here, which is why I match names. NUL.txt is a device only on some Windows versions, so I take it as a file, and COM0, NULL and CONSOLE are not devices. AtomicFile and append_whole then open the device with OPEN_EXISTING and write in place. The filter and the report probe skip devices, and the CLI check for --filtrada refuses them. Tests should pin those names and show that writing to kNullDevice succeeds.